The four editors' drag coordinates are written out twice, once in the editor tests and once in the teardown tests, and the two copies can drift apart. The tests should draw on a single shared list, with every editor dragged in linear knob mode.

Today the time-on-its-thread test carries its own table of library, knob mode and from/to points. The teardown tests hold an identical-coordinate `kPlaces` of type `EditorPlaces`. The only difference is that this test opens Brassica with knob mode -1 while the rest use 2. I am moving the struct and table next to `OpenEditor` in the shared header as `DragPlaces` / `kDragPlaces`. I am making it `inline const` so every test file including it sees one definition. The table drops the knob mode, and its comment fixes it at effSetEditKnobMode 2.

Brassica is the edge case. Its control is dragged horizontally from 88 to 226 at y 418, so it is probably a slider that moves the same in either mode. Opening it with mode 2 still needs checking: its drag must still report a change from the idling thread. The teardown file also has to switch its loops and `Gesture::places` pointer to the shared names. It keeps only the About button constants.